Card-charge questions use their own dialog so that "No" has the focus and a reflex Enter keeps things as they are. Other questions from the general question call still give Enter to "Yes". Every question should default to the keeping answer, with one shared dialog.

Today the card code has a helper, AskWithSafeDefault. It opens a TSimpleTextDialog subclass whose FirstFocus returns btnNo, sets the caption, text, icon and button labels, and wires OnOk and OnCancel. TFormBase::ShowQuestion builds its dialog through OpenTextMessage instead, which probably focuses Yes by default. So the app has two question paths that behave differently at the keyboard, and only the card paths have the safe one. I'm moving the focus-on-No subclass into TFormBase and building ShowQuestion's dialog directly. I keep the <br> to newline replacement that callers may rely on, and the empty onNo fallback. That way every question gets the safe default, and AskWithSafeDefault and its declaration can go.

In this file, ShowKeptCardCharges passes text and caption in ShowQuestion's order. It passes a null onNo, then "Gecontroleerd" and "Later" as the labels. The other callers, ConfirmKeptCharge and AskBeforeDroppingCardPayments, switch in the same way. I can drop the uFormSimpleTextDialog include in the card file only if nothing else there uses it, which still needs a check. A test should show that in a ShowQuestion dialog the No button starts with the focus, so Enter calls the onNo path and not onYes. It should also check that a null onNo still closes the dialog without a crash.